Under Wine, serial port I/O sometimes fails for no real reason. A write can report an "incomplete" error even though it finished. The event wait can report ERROR_IO_INCOMPLETE as a wait error to the caller and abandon a wait that is still in progress. This happens when Wine signals the overlapped event slightly before it records the result. Writes and event waits should treat that case as normal: no spurious errors and no lost waits. Real Windows behaviour should not change.

In WriteAll, once the overlapped write's event is signalled, I call GetOverlappedResult with bWait FALSE. Under Wine the event can be set a moment before the result is stored, so the call fails with an incomplete error, and that failure is returned as a write error. The event is already signalled, so passing TRUE is cheap: on a correct driver it returns at once, and on Wine it only waits out the short gap until the result is recorded. I keep the existing handling of partial `done` on failure.

WaitForEvents has a different problem. It clears `port->WaitPending` before it even looks at the result, and any error other than ERROR_OPERATION_ABORTED becomes `events.WaitError`. With Wine's lag, the error is ERROR_IO_INCOMPLETE: the WaitCommEvent is still outstanding, yet I mark it not pending and report a failure. Waiting with TRUE here is a bad idea, because it could block without honouring the wake handle. So I clear WaitPending only on success or on an error other than ERROR_IO_INCOMPLETE. ERROR_IO_INCOMPLETE then goes down the same path as an abort, the pause on `wake->Event` for AbortedWaitPauseMs. The event stays set, so the next pass finds the wait still pending and checks again instead of issuing a second wait. The pause also keeps a lagging result from spinning the loop. A test should fake an overlapped result that first returns ERROR_IO_INCOMPLETE with the event set and then succeeds. It should check that no WaitError is reported, that the wait is not reissued, and that the wake handle still cuts the pause short.